Starting the island can fail in confusing ways. Whenever the single-instance lock cannot be taken, we print "the island is already running" and exit 0. That happens even when nothing is running: a crash left something odd at the lock path, or the runtime folder is missing, is not a folder, or is writable by others. Only a live holder should count as "already running". A folder we cannot use should be reported plainly on stderr with a failing status. An unreachable X11 display and unreadable /proc or /sys roots should also be reported clearly rather than surfacing later.

Today runIslandMode builds a QLockFile at instanceLockPath(). That path is XDG_RUNTIME_DIR, or the temp dir as a fallback, plus a per-user file name. The lock gets setStaleLockTime(0) and then tryLock(0). Any failure to lock is treated as another instance. There is no way to tell "someone live holds it" apart from "a leftover file names some live PID", "a directory or FIFO sits at the path" or "the folder itself is unusable". So a bad runtime folder tells the user the island is already running and exits 0. That is wrong twice: the island never starts, and the status hides it.

I want the lock behind a small type with three outcomes: acquired, held by another, and unusable with a readable failure() message. The island switches on that. Held by another keeps the current stdout message and status 0. Unusable prints the reason to stderr and returns 1. I am not patching around QLockFile, because its stale-file heuristics based on PID and age are exactly what misjudge leftovers. The holder should be a live lock on the file, not its contents. Leftovers of any kind get replaced, the file holds just our PID, and its mode is 0600. The folder also gets checked up front: it must exist, be a directory, have an absolute path, and not be writable by others. The fallback directory choice moves out of this file, so QDir, QLockFile and QStandardPaths are no longer needed here.

Before taking the lock I also want a check that the X11 display can actually be used, since we force xcb under Wayland. If it fails, the reason goes to stderr with status 1, probably instead of letting QApplication fail less readably. After building the ReaderRoots I report unreadable roots, the same way JSON mode now does.

The tests should pin down several things. Every kind of leftover (nothing, an empty file, garbage, an old file naming PID 1, a folder, a symlink, a FIFO) must yield acquired. The file must contain only our PID and have mode 0600, and a symlink's target must never be created. A second lock while the first lives must report held by another, and the lock must be acquirable again once the first is gone. Each unusable folder should give a failure text naming its reason.